Printed lists break across sheets wherever the printer happens to fill up, so column heads and page footers don't repeat and a list's layout depends on the printer rather than on the program. The print engine should decide where each sheet ends: it needs to measure text and line height in a given font without first switching the printer to that font, to know the sheet's height, and to place the next line at a chosen height. The Qt printer must support this, and it must still continue onto a new sheet on its own when text printed outside the engine's layout fills a sheet.

Right now the Qt printer measures everything in its current font, m_font. textWidth and the private lineHeight both use it, and pageHeight is private. So the engine can only learn a width or line spacing by setting the font first, and it has no way to plan where a sheet ends. Both print and endLine open a pending page with the same few lines of code. print also starts a new sheet as soon as m_y plus a line would pass pageHeight.

I'm going to make pageHeight public and add a font-aware textWidth and lineHeight. They take a PrintFont, copy m_font, set the family and point size, and measure with QFontMetricsF on the paint device. I copy m_font and don't build a fresh QFont so that any other attributes of the current font carry over. The old no-argument line height stays as a private currentLineHeight, used by print and endLine. The pending-page code moves into one startPendingPage helper. setCurrentY calls painter() first so the device exists, then starts any pending page, then sets m_y. That way positioning at the top of a new sheet still opens the sheet. There is one edge case. The engine fills a sheet exactly up to its foot, and summing the measured line heights can come out a pixel over pageHeight. If print kept its old strict check, it would push the sheet's last line onto an extra sheet. So the check gets one pixel of slack. It stays in place for text printed without the engine's layout.

The Printer interface, the test printers and cutToWidth all need the font parameter. The list writers move to the engine's line layout with body and endList. A test should check that cutToWidth still never splits an escape when measuring in a given font. The fake lineHeight, 10 times the point size, lets the engine's sheet breaks be checked against its pageHeight of 14000.